When the program runs in German, the message boxes show German texts but their buttons can still read "OK", "Cancel", "Yes", "No", because Qt's own translations are not always installed. The confirmation box and the firmware-version warning should carry German button labels ("Abbrechen", "Ja", "Nein"), in the same language as the text. The update flow must otherwise behave as before.

QtWindowPort::messageBox builds a QMessageBox with our translated text and caption, but the standard buttons keep whatever labels Qt supplies. Without Qt's translation files those labels stay English, so a German box mixes two languages. Shipping and installing Qt's translations is possible, but it depends on the platform and the install layout. It is simpler to set the button texts ourselves from the current language just before exec(). I will write a small free function, nameBoxButtons(QMessageBox&, Language), that relabels Ok, Cancel, Yes and No when the box has them. It should also set the English words explicitly, so English does not depend on Qt's state either. Buttons a box lacks are skipped, because box.button() returns null for them.

To test this, the BoxAnswerer needs to record each box's button texts. They should be sorted, so that button order on the platform does not matter. The test itself runs in German and sets the ESC firmware to 0x0200, the image's own version, so the version warning appears after the confirmation. It answers Ok to the first box and No to the second. It then pins down the text and German labels of the first box, and the caption, text, buttons, icon and German labels of the second. It also checks that no setSystemLock request is sent and that the hint box returns to the ready message.